The benchmark suite for the large map (111,111 branches, ten children per branch, five levels below the root) measures build time, heap and tree-query walks. It does not cover two operations that touch every branch: renumbering the outline once numbers already exist, and deriving the root's check box state when every branch shows a check box. Both are wanted in the suite so that regressions in these whole-tree passes show up alongside the other numbers.

The file builds one shared tree through sharedTree() and times queries over it, such as BM_IndexPaths, reporting in milliseconds. Outline numbering and automatic check boxes are both whole-tree operations, but nothing here times them. For numbering, the case that matters is the steady state. The map re-sorts by position and walks the tree, finding every number unchanged. So I set two format settings ("Upper case roman" at index 0, "Lower case alpha" at index 1) through insertObjectInOutlineFormatSettingsAtIndex and run recalculateOutlineNumbers once before the timed loop. That first pass labels every branch, and each iteration then measures only the no-change renumber.

Because the tree is shared, this setup changes state that later benchmarks see. The new benchmarks therefore go after the existing ones, and the comment says the numbering benchmark runs after the others because its first pass gives every branch its label. For check boxes, I turn on setShowCheckBox with state 1 on every branch from allBranches(), enable setAutomaticCheckBoxes, and time root->calculatedCheckboxState() wrapped in DoNotOptimize so the call is not elided. Whether that result is cached needs a look. If it is, the timing would show the cost of a cached read rather than a full derivation. Both benchmarks report a "branches" counter from tree.count, so the timings can be read per branch.